The window tests check how the main and About windows are drawn by sampling a few pixels and counting ink inside label boxes. That catches a wrong colour, but it misses a misplaced or mis-shaped control, a shifted caption, a lost focus rectangle, or text drawn in the wrong face. The tests should instead compare each window pixel for pixel against a stored reference picture. When a window differs, the test should fail and leave the actual rendering somewhere a person can open it and compare it with the reference by eye.

Today the support file gives the tests `ExpectPixels`, which checks a list of named points in a `Snapshot` against expected colours. The window test builds on that with a local `ExpectLabel` that counts ink and paper pixels inside a box. These are spot checks, and each new drawing detail means adding more coordinates by hand. A full comparison against a saved picture covers everything at once. It also makes a failure readable, because I can write the differing rendering out as an image.

For reading the references I'll use WIC, since the pictures are PNGs and WIC comes with Windows and Wine. The path is `ZORVANE_REFERENCE_DIR` with the name and ".png" appended. I create the factory with `CoCreateInstance`, decode frame 0, and convert it to `GUID_WICPixelFormat32bppBGR` so every pixel is one 32-bit word. In memory that word is 0x00RRGGBB, but the snapshot holds `COLORREF`s, so I swap red and blue in each pixel. If any step fails I return an empty vector. That vector can't equal a real snapshot, so a missing or unreadable reference simply counts as a difference. COM probably has to be initialised already in the test process; I need to check that, otherwise `CoCreateInstance` fails every time. The `ComPtr` helper comes from "handles.h", so I need that header and `<wincodec.h>`.

The comparison has to check more than the pixel vectors. Two images with the same pixel count but different proportions could match element for element, so I also compare the width. Once the vectors are equal and the widths match, the heights match too. On a mismatch I write a 32-bit top-down BMP, using a negative height in the `BITMAPINFOHEADER`. BMP needs no encoder: I write a 14-byte file header as seven WORDs (the "BM" magic, the split file size, reserved fields, and the pixel offset), then the info header, then the pixel rows swapped back to 0x00RRGGBB. The file goes next to the tests, under the same name with ".bmp", via `Beside`. Then `ADD_FAILURE` names it. I ignore write errors on purpose, because the failure message already carries the verdict.

The window test then becomes one test that makes the drawing deterministic. It installs a `ScriptedSource` with fixed bytes so the generated password is always the same, generates with length "5", and puts the focus on the Generate button so the focus rectangle lands in the same place every run. It then checks "main-window" and "about-window". `ExpectPixels` stays in place for the other tests.

References must be recorded under Wine at 96 dpi, the same environment the test runs in. To record or update one, the saved .bmp can be converted to PNG and copied into the reference directory. A first run with a missing PNG should fail and save the .bmp rather than crash. The support header needs a declaration of `ExpectLooksLike`, and the build needs to define `ZORVANE_REFERENCE_DIR` and link against the WIC and COM libraries.